In the observer's main, the PulseAudio sample-format variable passed when opening the monitor recording has a terse, generic name. It should get a name that says it holds the stream's sample format, so the setup reads clearly. Recording behaviour must not change.

Right now main builds a pa_sample_spec called spec from PA_SAMPLE_S16LE, RATE and CHANNELS. It then computes fragment_frames and fragment_bytes from fragment_ms, fills a pa_buffer_attr whose last field is the fragment size, and passes &spec with &attr to pa_simple_new to record the monitor of source. The name spec only echoes the type. Next to attr and the fragment sizes, it does not say which part of the stream setup it describes. Calling it format says what it is: the sample format the monitor is recorded in.

This is a pure rename. The initializer, the buffer attributes and the pa_simple_new call stay as they are, and only the variable and its use in that call change. I still need to search the rest of main for any later read of spec, for example when frame sizes are derived or logged, and rename those too, or the build breaks. No test is needed beyond the build and one observer run that still opens the source and records at the same rate, channel count and fragment size.